The 3-D convolution writes its own kernel-extent and output-size arithmetic in four places: the slice height check, the ot/oh/ow calculation, the depth-window loop and the row-window loop. The 2-D paths, the data split, the deconvolutions and the API dispatch are moving to one shared definition of a convolution window and its output bound. The 3-D layer should use that same definition, so its output extents and input windows agree with every other convolution path and are computed in the same widths. Results for valid shapes must not change.

Today the 3-D convolution computes (K - 1) * d + 1 by hand wherever it needs a dilated kernel's span. It does this in the 64-bit row count in conv3d_layout_fits, in the depth window it_ext_1, and in the row window end e. For the output sizes it computes (in + pad_a + pad_b - span) / stride + 1 in int, once for each of ot, oh and ow. The conv window header already provides conv_kernel_extent in a 64-bit form and conv_kernel_extent32 for int arithmetic, along with conv_window_of, conv_window_extent and conv_axis_extent. The data split, dispatch, deconvolution and fix16b code are switching to these, and this layer should follow so the same bound is not written five different ways.

The output formula also has a real weakness. When the padded input is shorter than the kernel span, the numerator is negative, and C division truncates toward zero. A numerator greater than minus the stride then divides to 0, the +1 gives an extent of 1, and ASSERT(p.ot > 0 && p.oh > 0 && p.ow > 0) passes on a shape that has no output at all. The dispatch code guarded this with an explicit span < 0 check. The shared bound is probably written to handle it the same way, and the dispatch now maps any non-positive result from conv_axis_extent to -1. Even so, I should check conv_axis_extent to confirm it does not return a positive value for a negative span.

For the plane I build a conv_window_t with conv_window_of, passing kernel, dilation, the four pads and the strides in the order the data split uses. conv_window_extent then gives oh and ow. The time axis has no place in a 2-D window, so I call conv_axis_extent directly with IT, the two time pads, conv_kernel_extent(KT, dt) and st. The second argument is 0, the same as the dispatch wrapper passes. That keeps the time bound identical to the plane's bound instead of adding a third-axis window type that only this layer would use. The results are cast to int, matching the plan fields.

In the loops I use conv_kernel_extent32, because it_ext_1 and e are int and the surrounding arithmetic stays in int. In conv3d_layout_fits, the s64 form goes directly into the existing 64-bit sum. The clamp against IH, the ASSERT_FS on the depth window and the ASSERT(ih > 0) on rows stay the same. The new include goes at the top of the file.

A test should check that ot, oh and ow match the old values for ordinary padded, strided and dilated shapes, including dilation above 1 on every axis. It should also check that a time or height extent shorter than the dilated kernel gives a non-positive extent and trips the assertion rather than producing a single output. It is also worth confirming that the ih chosen by conv3d_layout_fits is unchanged for a few h_slice values.